Settings switches currently get their on/off pictures from a style sheet `image:` rule. That means the SVGs are decoded again for every switch each time it is polished. Switches should draw from shared, already-loaded pictures instead. The visible behaviour must stay the same: the off image normally, the on image while checked, and custom image pairs and tinted themes still work.

Today FormPageLayout::switchStyle returns a sheet with `image: url(:/Icon/switchOff.svg)` and a `:checked` rule for switchOn.svg. Pages also build similar sheets for custom pairs such as switchblue/switchblueOff, sometimes with extra rules like `background:transparent`. Qt's style sheet engine re-decodes those images per widget at every polish, which is wasteful with many switches. I'm replacing this with a helper, showSwitch, that sets only the caller's own non-image sheet. The off/on pair is handed to WidgetPicture::showOnButton, so the pictures are shared. That is better than caching the sheet string, because caching the string does not stop the decoding.

Tests that compared exact sheet strings now break. In this tree test, the switch button should report `:/Icon/switchOff.svg` through WidgetPicture::url. The unlit state should still show no green pixels. Other suites need the same update. When a theme tint applies, the picture must be cleared so it does not cover the tinted icon, and a test should check that the url is empty then. Where extra sheet rules remain, the remaining sheet, such as `background:transparent`, should be compared on its own.